On small media, fitting the last zone depends on how many zones a run uses. With a single zone this reaches a division by zero, and with other counts the spacing changes. Zone spacing should be fitted to one fixed layout of zones whatever the count.

FitLastZone currently checks whether the start of the last zone, (ZoneCount - 1) * ZoneSectors, fits in the spare sectors. Spare is room minus (TransfersPerZone + otherBlocks) blocks. If it does not fit, FitLastZone may drop to one transfer and then shrink ZoneSectors to spare / (ZoneCount - 1). When ZoneCount is 1 and spare is negative, the early return is skipped. If dropping to one transfer then makes spare non-negative, the code divides by zero. More generally, the fitted spacing varies with ZoneCount, so zone positions on the same media change with how many zones are run.

I will fit against a fixed count of seven zones before the last, held in a local constant, both for the early-return check and for the division. This removes the zero divisor and makes ZoneSectors independent of ZoneCount. Callers that place zones probably assume the same layout, which still needs a look. Tests should cover a one-zone run on tiny media, and check that ZoneSectors comes out the same for different ZoneCount values, with and without the write sweep.